The movie library object mixes too much together. The found movies, folder summaries, wall page path and update notice sit right next to run settings such as hosts and time limits. The folder where dirs.txt and menu.html live is never stated; it is probably taken from the process's current directory. The default folders for a first run are passed in separately for the local phase only. I want the working folder fixed when a library is created, the collection kept apart from the run settings, and the default folders treated as library configuration. Tests should then be able to check collection-only code on its own, and behaviour must stay exactly the same.

Right now these local-phase tests default-construct a `MovieLibrary` and read `movies`, `folderSummaries` and `wallPagePath` straight off it. Most calls to `RunLocalPhase` also hand over a newline-separated string of default folders. The tests still expect dirs.txt and menu.html to appear inside `work_`, yet nothing tells the library about `work_`. So the library probably finds its files through the process's current directory, with the temp folder set up so that this works out. That is hidden coupling, and it makes each test depend on global state.

The root problem is that one struct carries three kinds of data: where to work, how to run, and what was found. I am splitting off a `MovieCollection` that holds the movies, the summaries, the wall page path and the update notice, and the library holds it as `collection`. The working folder becomes a constructor argument, which the tests get from `work_.AsWorkingFolder()`. `WalkFolder` and `WriteWallPage` then need only a collection, plus a `TileCache` for the wall. The folder-walk tests can build a collection with `UnusedWorkingFolder()` and no library at all. `WriteWallPage` will return a `WallWrite` carrying `written` and `path` instead of a bare path, so a failed write can be told apart from a real one.

I could keep the default folders as an argument to `RunLocalPhase`. But `RunLibrary` runs the local phase too, and it has no such argument. The network tests would then rely on whatever fallback the full run uses. Making `defaultFolders` a field on the library lets both entry points read it from the same place. The network fixture can point it at a folder that does not exist, so a missing dirs.txt never picks up real machine folders. `RunLocalPhase` then takes only the library. Here a `DefaultFolders()` helper builds the y-then-x string once, because both `Run()` and the loop test that builds its own library need it. That loop test now constructs its library with the same working folder.

The edge cases stay as they are, and I want the tests to keep pinning them down. With a single default entry and no trailing newline ("defaults/none"), the run still writes an empty wall and an empty folder list, and it never shows the 整理数据 status. A folder list cut after the first 10240 bytes yields two movies, and the first one lies in movies/a. A trailing odd byte is dropped and one movie remains. The merge test must keep checking that dirs.txt is byte-for-byte unchanged and that `collection.wallPagePath` equals `work_`'s menu.html. That last check is the one that proves the explicit working folder is really used.

Other parts have to move together. The folder-list header moves from library/ to catalog/ and the stored-text header from pages/ to stored/, so the includes here follow. The network-phase, folder-walk and wall-page tests need the same switch to `collection`. `RunLibrary` is expected to return a status with `ok()`, and one network test checks that a run that finds nothing on the web still counts as success. The code that creates a library outside tests also needs to pass a working folder and fill in the default folders. I still need to look at it to see where the old default string came from.

These tests should pin down behaviour, not structure. That covers the walk order and merge, folder video counts, the single `ID_WALL_READY` command, no lists offered when videos exist, and the newly written folder-list text, each read through the new `collection` member.